The HTTP session that relays between a client and its origin has several rough spots. Buffered bytes for either side are sent in a loop that re-copies the whole remainder after every partial send, and that loop is duplicated for the client and the origin. An EINTR while reading the origin marks it not readable, so the session can wait for readiness that never comes. A failed write of the tunnel's "established" answer reaches the failure path after the session is already marked done. Each origin read also allocates a full buffer-sized string. The session should behave correctly in all these cases and not waste work.

Today FlushClient and FlushOrigin each hold their own send loop. They send from the front of the buffer, erase what went after every send, retry on EINTR, clear the writable flag on EAGAIN or EWOULDBLOCK, and handle a hard error in their own way. When a socket only takes part of a large buffer at a time, every erase moves the remainder, so one flush can copy the data many times. Apart from that one error branch, the origin's check of its handle and the client's traffic accounting, the two loops are the same. I want one helper in the anonymous namespace, next to WouldBlock. It sends from a running offset until the buffer is empty or the socket is full, erases once at the end, and returns the number of bytes sent, or -1 on a real failure. I prefer this to tweaking the two loops separately, because the shared behaviour then lives in one place.

For the client, the accounting moves out of the loop. I take the minimum of the total sent and FToClientCounted once, and report it through BeginWork/DoWork/EndWork. The sum is the same as before. The hsClosing handling after the loop stays untouched. On -1 I call Fail() as before. FlushOrigin keeps its own reaction to a failed send: it clears FToOrigin, sets FRequestDone, drops FKeepClient, and marks the origin readable so that whatever it already answered can still be read. The old loop condition also checked FOriginHandle >= 0, so I turn that check into an early return of false before calling the helper. With no handle, nothing moves.

One edge case follows from erasing only at the end. When a send fails after earlier ones succeeded, the buffer still holds those earlier bytes. That is harmless here, because the client path fails the session and the origin path clears its buffer.

ReadOrigin currently resizes FFromOrigin to EffectiveBufferSize() before every recv and shrinks it afterwards. That means an allocation and a fill for each read. I want to recv into the loop's read block from FLoop.ReadBlock(want) and copy only the bytes that actually arrived into FFromOrigin. The copy is needed because the block is probably reused by the next read anywhere in the loop. The readiness condition is also wrong now. A got < 0 with EINTR clears FOriginReadable, and if readiness is reported only on changes, that can stall the session. The new condition clears readability only on a real would-block, or on a short positive read. An EINTR leaves it set and still counts as movement, so Step tries again.

In Connected, the tunnel branch sets FStage to hsDone before writing HttpConnectEstablished. If that write throws, Fail() then sees a session that already looks finished, and it probably skips its cleanup. I set hsDone only after the write succeeds, just before the client watch is let go and the relay takes over. Related work in other places, such as the socks server no longer reading once the session owns the client, and the relay leaving its watch before a shared descriptor can close, fits the same ownership handover, but it does not change the logic here.

Tests should pin down several things. A large response through a client socket with a small send buffer must arrive intact and in order. The traffic reported for the client must equal the counted origin bytes, and must not include locally generated answers. A send failure toward the origin must still let its earlier answer through. FlushOrigin with no origin handle must report no progress. A CONNECT whose established write fails must go through the normal failure path and must not hand off to the relay.